The script runner reaches straight into the wizard's gauge widget. It includes the gauge header and calls Progress and SetProgress on the status view's raw Gauge pointer when it rolls back a failed install. The run logic is tied to the GUI toolkit as a result. It cannot be built or exercised without the real widgets. Status and progress reporting should stay toolkit-free, so this file should no longer depend on the gauge header.

Right now RollbackView seeds start_ from status.Gauge->Progress(), or 0 when there is no gauge. Each Step scales that start value down by (total - done) / total in 64-bit arithmetic and writes the result back through Gauge->SetProgress. StatusView now holds an abstract Controls pointer in place of its widget pointers, so the raw Gauge field is gone. The fix is to use the status view's own gauge accessors. GaugePosition() returns 0 without a gauge, which matches the old ternary. HasGauge() guards the write as before, together with the total > 0 check. SetGaugePosition does nothing without a gauge. With the accessors in place, the grad_gauge include can go. I could add a rollback-specific hook to the sink instead, but that would widen the interface for one caller. Plain position get/set is enough, and the uninstall walk view and the main form use the same accessors. Unlike StepProgress, this path does not repaint the gauge area.

Separately, ForceFoldersLogged now needs setup_run as well as install_folder, probably because its logging goes through the run's state. Every caller has to pass it. A test should check two things with a fake status sink. First, rollback steps count the gauge down from its starting position to 0 at done == total. Second, nothing breaks when there are no controls or the total is zero.